When a file cannot be saved, the error box only says "Cannot save file" and gives the path. It never says why. A missing folder, a refused target and a picture that cannot be drawn all look the same. Each such message should end with the reason, so users can act on it. This includes the automatic CSV and TXT exports of the wipe log after a finished wipe.

Today the wipe UI test for a finished wipe expects each automatic export failure to read as a title line, "Cannot save file", then the path in parentheses, and nothing more. The save path already learns the cause. The folder check has a reason, and replace leaves errno set. But that cause only goes to the debug log and is lost before the message box is built. I am giving write_file a string parameter, why, which is filled on failure, and I am making the callers append "\n\nReason: " + why + "." to the box text, or "\nReason: " + why + "." after a parenthesised path. Returning an error code instead would lose non-errno reasons like "it is the program's wipe log" or "the picture cannot be drawn", so a string fits better.

In this test both exports fail because the target folder is missing. So the CSV part and the TXT part should each end with the reason built from g_strerror(ENOENT). The test should pin that the reason follows the parenthesised path inside each section. It should also pin that the blank line separating the two exports stays in place.